The messages that tell a user someone else changed or deleted a record name that someone differently depending on where they are built. The name is "another copy of the program", or "another user" on a team database. The wording and its French translation are repeated in several places, so they can drift apart. The wording should come from one place, so every message names the other writer the same way in both languages.

Today `DataSet::changedElsewhere` builds its own English and French names for the other writer. It picks between "Another user of this team database" and "Another copy of the program" from whether the first alias has a server. The breed form repeats the same two strings for its changed-elsewhere text, and twice more inline for the deleted-elsewhere warning. Both of those English halves even concatenate plain literals with a QStringLiteral. Any rewording has to be done in three places, in two languages.

I want one small function, declared next to `DataSet`, that takes whether the database is a team one and returns the English and French names together as a pair of fields. Each caller still decides "team" its own way. The data set asks the engine about its alias, and the form uses its server text. So the function takes a bool rather than looking anything up itself. The phrases the form builds separately, such as "the other user's", stay separate for now. Returning a struct lets `changedElsewhere` use a structured binding and the form use named fields. A test could pin down the exact strings for both values of the flag.